The decoder's parameters carry the middle spectral envelope in two ways: as codebook indices, and as offsets that are used only when a flag says they were estimated. `synthesise` therefore has two paths that can drift apart. Carry a single representation of the middle envelope, so that hard and soft decoding build it identically.

Today `Params` holds `lsf_mid_index` and `mid_offset`, together with `mid_offset_estimated`. `dequantise` fills only the index. `SoftDecoder::estimate` sets the likeliest index, writes posterior-mean offsets and raises the flag. `synthesise` first builds `mid` from the indices with `dequantise_lsf_mid`. If the flag is set, it then overwrites `mid` with the mean of `lsf_` and `lsf` plus the offsets. The two paths compute the same quantity, the mean of the neighbours plus an offset. The only difference is where the offset comes from, so the index and the flag are redundant state.

I'll make `mid_offset` the only field. I'll split `dequantise_lsf_mid` into two functions. `lsf_mid_offsets` looks up the codebook offsets per frequency. `lsf_mid_from_offsets` adds the offsets to the mean of the neighbours. `dequantise` fills `mid_offset` from `f.lsf_mid`. `synthesise` always calls `lsf_mid_from_offsets`. The soft decoder drops its index and flag writes. The raw indices still survive in `index`. `dequantise_lsf_mid` stays, now built on the two functions. Anything else that reads `lsf_mid_index` or the flag needs a look. A test should check that hard-decoded output is unchanged and that `lsf_mid_from_offsets(lsf_mid_offsets(idx), …)` matches the old `dequantise_lsf_mid`.